In the address browse window, the user can drag column titles to widen or narrow columns. When a tag change forces the rows to load again, for example untagging a record while the query only admits tagged records, the grid forgets those widths. Every column snaps back to its default size. That is annoying mid-session, because the user has just arranged the grid and a simple tag toggle undoes it. Columns the user resized should keep their widths when the rows reload. Columns the user never touched should still get their normal default width.

Right now buildGrid sizes each horizontal header section once. It takes the larger of averageCharWidth times the model's columnDisplayWidth and the horizontalAdvance of the title, then adds 12. The only link to modelReset is selectCurrentRecord. When the model resets, for instance after toggling a tag drops a row out of a query that filters on TAG, the header sections lose their sizes. The user's drag-resized widths are gone, and the column sizing never runs again either.

I plan to record the widths just before the reset, on modelAboutToBeReset, while the header still has them. I'll key them by field name through model_->columnField, not by column index. The user can move columns with setSectionsMovable, and what is wanted is a width per field, not per position. I'll store them in a QHash<QString, int> member on the form. After modelReset I'll run the sizing again. Then selectCurrentRecord still runs, as it does now. I'll pull the sizing loop out of buildGrid into a private sizeColumns that the header declares. For each column, if the field has a saved width it uses that. Otherwise it falls back to the existing metric-based width. I could write the widths back on modelReset from a local snapshot instead, but then the first build and the reload would use two separate code paths for sizing. One function that checks the saved widths first keeps them the same.

A few edge cases need care. A field might have no saved width, perhaps because the column set changed; it just gets the default. Saving every column's size, not only the ones the user touched, is harmless, because an untouched column saves its own default. The QFontMetrics that buildGrid still uses for the row indicator below has to stay in scope. I'll rebuild it after the call to sizeColumns rather than drop it.

For the test, I'll add a query that admits only tagged records, with two tagged rows and one untagged row. Then I'll resize the LNAME section to 77 and click TagButton on the first row. After the reload the model should hold one row, the current row should be 0 and show "Young", and the LNAME section should still be 77. The table's record should be Young's record number.